With more than one meter plugged in, the command-line tool cannot say which one to use. It talks to whichever USB meter it finds, and nothing stops another program from talking to the same meter while a command runs. Users need to name the meter with `--usb PATH|SERIAL`, giving its hidraw path or its USB serial number. Without a name, the tool should use the first meter that no other program holds. For testing, repeated `--simulate` options should plug in several virtual meters, and `--usb` should choose among them. This way multi-meter setups can be tried without hardware.

Today `MeterSource::Parts` holds a single `sim::VirtualMeter` and a single `UsbTransport`. For real hardware that transport is a `HidUsbTransport` used directly, so whatever meter it opens is the one we get. `takeSimulateOption` walks the arguments backwards and overwrites `scenario` each time. Several `--simulate=` options therefore collapse into one, and the other scenarios are silently dropped. `--usb` is only a flag in the setup command's help text. That command even refuses `--simulate` together with `--usb`, which rules out using `--usb` to pick a virtual meter.

The cause is structural: the source has no notion of a bus carrying several meters, and no notion of one chosen meter on that bus. Rather than teach `HidUsbTransport` and `SimUsbTransport` about selection separately, I'll make both of them a "bus" held in `p.bus`. On top of the bus sits a `link::ChosenUsbTransport` that picks the meter by path or serial, or takes the first free one. It also holds the lock for as long as the command lives. `UsbMeterLink` keeps receiving a plain `UsbTransport&`, so the poller and the link code need no selection logic. The serial-port path has no bus, so it keeps using a transport that refuses everything. That class moves out of this file's anonymous namespace into `link/NoUsbTransport.h`, because other code will probably want it too.

Option parsing changes. `takeSimulateOption` now walks forward and collects every `--simulate` and `--simulate=X` in order; a bare `--simulate` yields an empty scenario through `mid(11)`. It returns the first scenario as before and hands the rest to an optional `more` list, so existing callers that pass two arguments still work. `takeUsbOption` accepts `--usb`, `--usb=VALUE`, and `--usb VALUE` where the next argument does not start with a dash. That last rule keeps `--usb --simulate` from swallowing the following option. It does mean a meter name that really starts with a dash must use the `=` form. `setUsbChoice` stores the meter name and the extra scenarios so that `open()` can build all the virtual meters through `MakeVirtualMeters`. Failure is judged by an empty vector. The help text lives in one place, `usbHelpOption`, so the setup command and others can share it.

Other files have to move with this. `LinkState` is now told its current link by pointer through `setCurrent`, not by a kind, so `waitForMeter` passes the serial link. The poller no longer gets `setSerialLink` here; the link state probably carries that now, but I still need to check it. `printNotice` looks at the chosen transport's notice first, because a "meter is busy" or "no such meter" message matters more than the HID one. The setup command moves to the session factory with a `MeterChoice`, and the desktop command line gains matching `--usb` parsing.

Edge cases to watch are these. `--usb=` with an empty value here just records an empty meter, which means "first free". The desktop parser rejects that form, and I should decide whether the CLI should match. `--usb` naming a meter that is absent or held must produce a notice, not a silent fallback to another meter. With `--simulate` alone, the first virtual meter is still chosen, as before.

Tests should pin down the following. Multiple `--simulate=` options keep their order, and the first one becomes `scenario`. `--usb X`, `--usb=X` and `--usb --other` each parse as intended and leave the remaining arguments alone. With two virtual meters, `--usb` with a serial number selects the second one. A held or unknown meter reports its notice through `printNotice`.